The web page's uncertainty section needs to draw the budget text from the same words the text writer uses. Today the "Correlated: ", "effective degrees of freedom" and "expanded uncertainty" wording is written inline in TextWriter. The page cannot share it, so its budget lines could drift from what the command line prints. Both should read the same.

TextWriter::correlations starts each correlated pair's line with a literal "Correlated: ". TextWriter::budget builds the closing line from combined_uncertainty_words, which is already a shared constant, but the effective degrees of freedom and expanded uncertainty phrases are still literals. The form JSON now exports the budget wording so the page can build its own budget lines. It has to export exactly these phrases, so they need to live beside combined_uncertainty_words, budget_headings and the titles, as named string_views the writer and the JSON both read.

I could have the page copy the strings instead, but then nothing keeps the two outputs in step. I keep the punctuation around the words where it is now: the "; " separators and the opening parenthesis stay in the writer. The trailing space stays inside correlated_pair_words, so the page's prefix is the same one the writer uses. A test should pin the text budget output byte for byte, correlated and uncorrelated cases alike, to show nothing changed. It should also check that the form JSON carries the same strings under correlated, dof and expanded.